The editor's bundle of plug-in parts still refers to the hardware link and the preset store by their old, generic template names (TMidiProcessor, PresetManager). Those names say nothing about what the classes do. The codebase is moving to descriptive names, and EditorParts should use the same vocabulary as the rest of the code.

EditorParts holds references to everything an editor window needs: the processor, sound, edits, the state lock, the link, the preset manager, the preset bar, the ports, the link status, the captions and the tooltip window. The link is typed as TMidiProcessor and pulled in from link/MidiProcessor.h. The preset manager is a forward-declared PresetManager. Both classes are being renamed together with the processor and the editor, to HardwareLink and PresetStore. So this header has to include link/HardwareLink.h, forward-declare PresetStore, and retype both members.

I am renaming the member presetManager to presetStore instead of keeping the old field name. A stale name there would keep the confusion alive. Because the processor's editorParts() fills the struct in order, the braced initializer stays valid as long as the member order is unchanged. Every editor component that reads parts.presetManager probably needs updating, and I still need to look through those. A build of the plug-in and of the test targets is the real check. Beyond that, the existing editor tests should pass unchanged.